The editor is hard to use from the keyboard and its patch menus misbehave on Linux. Keys typed into the editor window never reach the editor, so Ctrl+L, Ctrl+O, Ctrl+S and Ctrl+Shift+S do nothing, and the sequencer keys from the key map are ignored even with UseKeyboard on. After the patch tree is rebuilt, the current bank can point at a menu that no longer exists. A patch picked from a menu should load exactly once. The editor should also know whether the chosen skin or the default skin is in use.

Today the editor keeps one integer field per option menu entry whose text follows a state: midiLearnEntry, auxInputEntry, filterModelEntry, bpmSyncEntry and selectSkinEntry. refreshPanel writes each one by name. The pattern menu has no such set. I want both menus handled by command, so I give the class two arrays, patternEntries and optionEntries, sized by the counts in MenuCommands.h. getPatternEntry and getOptionEntry look entries up in them, and refreshPanel asks getOptionEntry for MidiLearn, FilterModel, BpmSync, AuxInput and SelectSkin. Adding a command then takes no new field. The arrays start at zero, not at -1 as the old fields did. The code that fills them or the getters must still be checked so that setEntryIf never writes entry 0 by mistake.

The bank is the deeper problem. bankMenu is a raw pointer to one menu of the patch tree, and every rebuild of the tree replaces those menus, so the pointer can dangle. I could try to keep the menus alive across a rebuild, but the tree is built afresh from the folder walk. So I keep the bank as its folder in bankPath. findBankMenu looks for the bank's menu again after each rebuild and leaves bankMenu null when the folder is gone, and setBankMenu records both the menu and the path. bankPath holds 256 characters, so a deeper folder needs a check on truncation. refreshPatchMenu never used its path and n arguments, so I give them defaults and state that in the comment. That way callers in the split-out menu files can simply refill the menu. Loading a patch file entry gets its own helper, loadPatchEntry, which the patch menu and the bank navigation can share.

For keys, the X11 window currently hands key events to the frame alone. The window gets a key handler, which AEffGUIEditor::open sets to call onKeyDown or onKeyUp with a VstKeyCode, the same path the host's key calls take. TarvonGui overrides both. Ctrl stands in for the Command key on Linux and drives Open, Save and Save As through openPatchCommand, savePatchCommand and savePatchAsCommand, of which openPatchCommand and savePatchAsCommand are shared with the patch menu's Open Patch and Save Patch As entries. With UseKeyboard on, the key map's sequencer keys apply as well. The window's comment says the editor passes on what it does not use. I still need to confirm that unused keys reach the frame, because the lambda in open ignores the return value.

notify is overridden because the menus of the patch tree tell their dependants about changes. If I acted on those messages as well as on valueChanged, one choice would load a patch twice. So notify only handles the tree's upkeep, and a choice is taken from valueChanged alone.

SelectSkin now sets chosenSkinInUse, true only when the given file parsed, and false when it falls back to Tarvon.skn or there is no skin. The Select Skin handling can then tell the user that their file was not used. The filter menu's choice and the Rebirth import get their own members. The new getters for the menus, indices and patch name display let the split-out source files named in the header comment reach what they need.

Tests should cover these cases. After a rebuild, bankMenu follows bankPath, and it is null when that folder is deleted. Choosing a patch loads it once. Ctrl+S, Ctrl+Shift+S, Ctrl+O and Ctrl+L each run their command once. The state-dependent option entries still show the right text, and no entry is written when a command has no entry in the menu. chosenSkinInUse is false after a fallback to the default skin.